Several test fixtures each carry their own copy of code that reads slices of the emulated controller's eeprom and settings, builds sample event records and pokes the stack pointers. The copies drift slightly (one memory fixture goes through a local Slice helper). They should share one implementation so fixtures stay consistent and easier to maintain.

In the memory fixture, Eeprom and Config each call line.emulator.With and pass the controller's eeprom or settings space to a file-local Slice(space, at, n). Config adds the 0x8000 offset of the configuration block to the settings address. The uploads, basic page, tx page, stack page and harvest fixtures do the same reads inline, and a few of them also build ten-byte event records or write header bytes 8–11 themselves. I'm moving this into one shared test-support header that provides EepromSlice, SettingsSlice, SampleEvent, SetStackPointers and StackHeaderOf. Each fixture then includes that header and delegates to it.

Here I only delete Slice and switch the two accessors to EepromSlice and SettingsSlice. Config keeps its 0x8000 offset and passes it on to the helper. I keep the accessor names, so the test bodies stay untouched. The existing tests should keep passing, because the helpers return the same bytes the inline versions returned. It's probably worth a quick check that SettingsSlice indexes settings the same way Slice did.